The build command of tomeferry-publish only reports in human-readable text. A script driving a build has to scrape that text to learn whether a catalogue was written, how many books it holds, the books per category and which errors or warnings turned up. A build can also stop on a fault such as an unreadable list or an undecodable line, and then it prints only a one-line message on stderr. Build should take a --json option, as the check command probably already does. With it, build writes the same report as one JSON object on standard output, whatever stopped it, and shows no progress lines.

Today runBuildCommand does everything inline. It parses arguments, opens the list and checks it in a first pass. If errors appear, it prints a "nothing written" summary plus details and returns kExitErrors. Otherwise it writes the catalogue through a PendingFile and prints the size line, the summary and the books per category. Faults that stop the run come out as std::runtime_error: an unreadable file, a BookListError rethrown with its subject, or a list that "changed while it was read". Those escape to the caller, which presumably prints them on stderr. A --json report can't just wrap the text output, because the report has to be decided in one place for all three outcomes: written, refused for errors, or stopped by a fault.

I'll split the work into a build function that fills a small BuildReport (list name, output path, whether it was written, byte size) and the BookRowChecks. Rendering then goes either to printText or to a reportJson built with the Json type from publish/json.h. printText keeps the current wording: the "nothing written" line for a refused build, the size line and the category tally for a written one. I'd rather not thread a json flag through every print, which is what the inline code nudges towards. A reportJson that mirrors printText also keeps the two formats from drifting. The JSON carries command, ok, list, output, written, books and memoAddresses. When written, it adds bytes, a categories array of name and books, and uncategorised. Errors and warnings come from findingsJson, which I expect the check command to share.

Faults need their own path. I'll add a BuildFailure type and throw it wherever the code now throws runtime_error with a file subject. runBuildCommand catches std::runtime_error, but rethrows UsageError first so usage mistakes still reach the caller. In JSON mode it emits an object with ok and written both false and a single "failed" finding carrying the message. In both modes it writes one "tomeferry-publish: message" line on stderr and returns kExitErrors. That way a script always gets parseable output, and a person still sees the reason. I need to make sure the catch covers every runtime_error that build can raise, not just BuildFailure. Otherwise other failures would skip the JSON object.

ProgressLine takes !json, so JSON mode never draws progress. The Output passed on carries the json flag. printBuildErrors still runs after either rendering, and I should check it respects that flag so stderr stays sensible. The exit code becomes report.written ? kExitOk : kExitErrors, which matches today's behaviour for a refused build. The stat after keepAs now only sets bytes when it succeeds, instead of reading info blindly. The help text gains the --json line and the usage synopsis. Argument checks stay before any file is touched.

One edge case: the "too-large" error is added after checks.finish and makes build return without writing, so it must show up as a refused build with that finding. Another: the examples count and strictness now build the BookRowChecks before build runs, so the checks exist even when a fault interrupts the first pass.

A test should run three lists with --json. A good list should give exit 0, written true, the right books count and the expected warning kinds with counts. A list with a missing title should give exit 1, written false and a no-title error. A list with an undecodable byte should give exit 1, ok false, an error message naming the line and byte, and exactly one stderr line. For the failed runs, no catalogue file should be left behind.